The FTP run's outcome can be misjudged. It trusts whatever log file sits in the program folder after the run, even if the old log could not be removed. A send that failed can still count as sent when the log looks right. A failure to empty the retrieval script is reported as if the run had failed. The verdict should rest on what this run actually did.

Today runFtpBatch in ftp_batch.h takes the program directory. It removes the old rftpcmd.log and ignores any error, writes the batch and script, runs the batch, then reads the log back from disk. Emptying the script after a retrieval is folded into `ran` when the run itself succeeded. So a stale log that survived the removal can be judged as this run's. A later change to the folder can also alter what gets judged. FtpRoute::send accepts the upload when the log looks good, whatever `ran` says. Retrieval judges the log alone. I'll have runFtpBatch take a GeneratedFiles bound to a TransferFolder instead of a path. Removal of the old log then becomes a checked step. The log comes back from the batch run itself as the transcript this run produced, rather than being re-read from the folder.

`ran` now means the files were written, the client ran and every step succeeded. A failed step is a failed run whatever the log says. Emptying the script gets its own `emptied` status, reported only as detail. Callers have to change. Both open the folder and refuse up front, via checkTransferFiles, if any run file cannot be replaced. Send requires `run.ran` as well as the log. judgeRetrievalLog takes the run's success too. Tests should pin down a few cases: a failed log removal skips the run, a good-looking log with a failed run is not a send, and an emptying failure leaves `ran` alone.